The prompter can ask for text, one existing file, several existing files or a folder. It cannot ask for a file name to save to, which may not exist yet. Commands that write new files, such as saving a project or workspace under a chosen name, need this, and they should go through the prompter like the other choosers.

Today the WidgetPrompter's choose switches on Choice::Kind, and each file or folder case calls a QFileDialog function that only accepts existing paths. It appends a non-empty result to answer and returns whether anything came back. The free helpers such as chooseFile and chooseFolder wrap the shared choose call and take value(0). Nothing in this set lets a caller ask for a save target. I could have callers use QFileDialog::getSaveFileName directly, but then a scripted or test prompter could not answer for them. Instead I'll add a SaveFile kind to the Choice enum, update its comment to say the file may not exist yet, and declare the helper in the header.

The widget case uses getSaveFileName with parent, title, start and filter. A cancel returns an empty string, so it adds nothing and choose returns false, just as the other cases behave. The helper passes an empty label, as chooseFile does. Any other prompter implementation that switches on Kind probably needs a look so it handles the new value. A test should check that a scripted answer to a SaveFile choice comes back from chooseSaveFile, and that a cancelled choice gives an empty string.